The order export writers, both the PDF and the LightBlue XML, report their outcome as an optional string. An empty optional means success and a filled one holds the failure text. The atomic file helpers use the same convention. It is easy to misread: a test or caller has to compare against "no value" to learn that a write worked. The project is moving to one result type that says plainly whether a write succeeded and, if not, carries the message. The order export tests should use it and keep checking the same failure texts, and that no file is left behind.

Right now OrderExportController::writePDF and writeLightBlue return std::optional<QString>. On failure they return pdfFailedText or lightBlueFailedText, and on success they return std::nullopt. In this test file the Write alias matches that signature. The success test asserts equality with std::nullopt, and the failure loop compares the returned optional directly to kind.failedText. That comparison only works because an optional string compares equal to a string. It makes "success" look like "no text", which is the awkwardness the new type removes.

The controller and the atomic file helpers now return Result<void>. Failures are built with Failure { text } and success with an empty brace return. The test has to follow. The Write alias becomes a function returning Result<void>. The success path asserts .ok() on both writers. In the failure loop I hold the result in a local, assert it is not ok, and only then compare error() against kind.failedText. A plain equality against a string would no longer compile, and it also would not say clearly which of the two things went wrong. I use ASSERT_FALSE before reading error() because error() on a successful result is probably not meaningful, and the trace should stop there.

The controller now calls orderXmlInput without the orderxml:: qualifier, so I match that in the expected-XML comparison. It probably resolves through argument-dependent lookup on the store type, and that needs a check if it fails to build. The tests should still pin down three things: the written XML equals what exportOrderXML produces from the store, the PDF starts with "%PDF", and every unwritable case yields exactly the controller's failure text with no file created at the path.